The main analysis class declares every internal step of register uncoloring and of the data-flow renaming mode as its own member: collecting references, cleaning up jumps, numbering, joining and renaming webs, placing merges, versioning, freeing state. Those steps are only meaningful inside a single run, yet they and the state they share sit on a class that is already very large. I want each of these two passes to be self-contained. Callers should still have only `UncolorRegisters`, `RunRenamingMode` and `ReferencesRegister`, and the output must stay exactly the same.

Today the class header declares `UncolorRegisters` and, next to it, the whole internal pipeline. That pipeline is `AddParameterCopies`, `UncolorRegistersPass`, `DropIdentityCopies`, `CollectRegisterRefs`, `CleanupJumps`, `NumberRegisterWebs`, `JoinRegisterWebs`, `RenameRegisterWebs`, `DumpRegisterRefs`, `RenameRegister`, `FindStatementRef`, and `RemoveJumpsToWrittenLabel`, which its own comment says nothing calls. The renaming side is the same. `RunRenamingMode` sits beside `PlaceMergeNodes`, `RenameVariables`, `RenameDefinition`, `RenameUses`, `FillSuccessorMerges`, `RenameBlockDefinitions`, `FindRenamedLocation` and `FreeRenameState`. These helpers share per-run data: a reference list with web numbers for uncoloring, and version stacks, records and collected assignments for renaming. Because the helpers are members, that data probably lives on the big class too and outlasts the run. `FreeRenameState` exists mainly to clean it up by hand.

My plan is to give each pass its own small class, a RegisterUncolorer and a RegisterRenamer. Each is built for one run, owns the working data, and does its clean-up when it goes out of scope. `UncolorRegisters` and `RunRenamingMode` stay as thin entry points that create one and run it, and their header comments will point there. The renaming comment changes from "state freed" to "the assignments deleted", because the version bookkeeping no longer outlives the call. I considered making the helpers private members instead. That leaves the state on the big class, so it fixes little. File-static functions would need the state passed around explicitly, which is clumsier than a small class.

`ReferencesRegister` stays on the main class. It answers a general question about a tree, and other code may call it. That needs a check, but keeping it costs nothing. `RenameRegister` and the rest move to the uncolorer. For `RemoveJumpsToWrittenLabel` I have to choose: carry it across unused, or drop it. I lean towards carrying it along so this stays a pure restructuring.

Behaviour must not drift. Uncoloring still skips the stack pointer and still returns the count of registers it split. The parameter copies still go at the front of the entry block, last parameter first. Identity copies "r = r" still get emptied after the passes. Trace output from the reference dump must keep its headings and its timing. The renamer must still push and pop versions in dominator-tree order. I need to look through the implementation files for every member field these helpers touch and move those fields as well. Anything else in the project that reads such a field would block the move and has to be found first. The implementation files named in the comments, RegisterUncolor.cpp, RegisterWebs.cpp and DataFlowRename.cpp, all need rewriting against the new classes. The `NodeIndex` comment only needs a reflow.

For tests, I want the uncoloring and renaming outputs compared on a set of functions before and after. The comparison should cover the number `UncolorRegisters` returns, the temporaries it creates, and the statements the renaming mode produces, and `RunRenamingMode` should still answer 0. One more test should run each pass twice on the same function, to show that no leftover per-run state affects the second run.